The table-driven tests for the level, the cell grid and the gameplay's death sequence are heavier than they need to be. Each table declares its own one-off struct and reads every field through a prefix, one table hides a default member that only one row overrides, and long comments above the tests repeat what their names and rows already say. I want these tests shorter and consistent with the other test files being tidied, with each table readable at a glance. Every case must still check exactly what it checks today, so that coverage stays the same.

Right now the tests in SlidesInThenFiresEveryIntervalFromShuffledRows, HitTestsLimbThenBodyThenRingThenCore, FiresFromAnArmedGunElseACoreElseTheMiddle and ElbowsAndLines each declare an unnamed struct for their rows, and the last three then loop with `c` and write `c.value`, `c.after`, `c.from.x` and so on. The first test already destructures its struct with a structured binding, so the struct adds nothing there. Most of these tests also sit under two-line comments that restate the behaviour in prose the test name already gives. I plan to turn each table into a const array of std::tuple and destructure it in the range-for. That gets rid of the struct boilerplate and the `c.` prefix, and it matches how the other test files are being rewritten. Named structs would be the obvious alternative, and they do document the fields. But the tables are small and local, so I put a single short comment above the hit-test and ElbowsAndLines tables that lists the columns in order.

The hit test needs the most care. Its struct has a member `CPoint cell = {0, 1}` that every row takes by default, and only the last row overrides it with {12, 0}, a point outside the grid. A tuple has no defaults. So I give each row an x and build the point as CPoint{x, x ? 0 : 1}. With x 0 that gives (0, 1), the cell under test, and with x 12 it gives (12, 0), the same as before. I also keep the explicit `after` column in every row. The comment says that x 12 is outside, so a reader does not have to work the encoding out.

In the firing test `from` used to be a CPoint that got added component by component to the origin. I make it a CVector2 in the tuple and write the expected position as from + CVector2(o.x, o.y). Float addition is commutative, so the expected value comes out bitwise the same as o.x + from.x. The rows keep their inline notes about which gun or core wins.

ElbowsAndLines needs its column comment, because a row such as "ix", 1, 1, 4, 3 means nothing without it. Its failure message gets shorter too. It now prints the kind and the end point, which is still enough to pick out the row, since the kind together with the end is unique across the four cases. I drop the doc comment on Marked, since the function is plain and its name says enough.

In the death-sequence test I merge the three checks (no particles, the shot that hit is dead, the next shot is dead) into one EXPECT_TRUE with a single message. I also inline the `white` local into its EXPECT_EQ. The trade-off is that a failure no longer says which of the three parts went wrong. For a check this narrow that seems acceptable, but I should keep it in mind. The frame counts 0, 61 and 62 and the `over` condition at 62 frames or more stay as they are.

Nothing outside the tests should need to change. What has to hold is that every row asserts the same values as before: the frames and speeds per level, the hit outcomes including the out-of-grid point, the fire position, code and speed 17.25f, the marked cells, and the fade and key behaviour. I should build and run the suite to confirm the tuple initialisers compile, in particular the nested brace lists for Cells and Marks and the CVector2 from {x, y}, and that all cases still pass.